When a branch generator has another branch generator nested among its leaf candidates, the nested one is evaluated again in every trunk-segment pass of a single leaf search. Its inputs are the same in each of those passes, so the work is repeated for nothing and deep or wide nestings get slow. Within one leaf search the nested generator should be evaluated once, and every pass should get the same trunk and result it would have received before. Its output must never carry over into a different search, and nothing it produced should be left behind once the search ends.

Today `evaluate_nested` always builds a `SimEX_callrec`, calls `Simpbranch_EXPeriment_Do_GetContour` on the nested generator, and frees the returned spline. It then takes the trunk copy into `e.first` for state `BRANCH_STATE_TRUNK` or `BRANCH_STATE_BOTH`, and the result copy into `e.second` for `BRANCH_STATE_BOTH`, and frees whatever is left. The `Hclssfy_leave_obj_parms` pointer reaches `clssfy_leaf_obj_branch_evaluate` and the null-group path, but it is ignored there; the header even calls it unused. So each pass of a leaf search pays for a full nested evaluation, although the nested generator sees the same document, time and inputs each time.

I'll give that struct a purpose. It carries a `Tshared_output*` (null means every pass evaluates afresh, which keeps the present behaviour for any caller that passes nothing), a `Tevaluation_mark` naming the search, and a `last_pass` flag. `evaluate_nested` takes `parms` and passes it on from both call sites. On entry, if output is kept, a pass that is not the last asks for a copy for this search number. The last pass takes the kept object itself, and only if its mark matches the search; a stale one is freed. If a copy is found, it is taken apart and no evaluation happens.

I keep output only when the call is complete: a trunk copy exists, and the state is TRUNK, or BOTH with a result copy present. An incomplete or refused call takes the old path, so a failure is retried in the next pass instead of being repeated from a cache. To keep two splines under one copyable handle I place them under a null at the identity. Each copy then keeps its own global matrix, and `take_bundle` can work out the state from whether a second child exists. That only works because incomplete calls are never kept. The direct-case `SetMg(LMatrix())` on a trunk-only copy moves ahead of the bundling, so the kept trunk already has that matrix and every copy of it does too.

The bundle's children are handed over with `FETCH_MODE_HANDOVER` and `ehelp_cg_real_spline` after `Remove()`, and each child is freed if the handle refuses it. I should confirm that `neu_do_check_and_get_realspline_plus_matrix` really takes ownership on success in that mode, as it probably does with `ehelp_cg_clone` in `take_copy`. Right after a fresh evaluation, the pass keeps the bundle and then asks for a copy for itself, unless it is the last pass, which takes the kept bundle straight back. If no copy can be made for lack of memory, the pass takes the kept bundle itself, and the next pass simply evaluates again. If the null cannot be allocated, the record stays intact and the old path frees it.

Outside this file, whoever runs the passes of a leaf search has to create the shared output, give each search a fresh mark, and set `last_pass` for the final pass. That is probably the leaf-search driver, and I still need to check how it loops. The header needs the full struct definition in place of the forward declaration, and the comments calling the argument unused go.

A test should pin down the following: the nested generator is evaluated once across all passes of one search; every pass gets the same trunk and result as before, including state BOTH and the direct trunk-only matrix; nothing is kept after the last pass; a new search never reuses an earlier search's output; an incomplete nested call is evaluated again in the next pass; and a null `parms` behaves exactly as it does today.